When the game switches to the desktop's full screen, the enlarged frame must sit centred in the larger screen, and switching back must restore the exact window the game first opened, at its original scale. After a mode change, regained focus or a move to another monitor, the picture must be redrawn at once, even when the game would otherwise skip frames that look unchanged.

Today init_video hands the opened size and scale to remember_window_mode in the desktop module, so the full-screen switch has to ask that module for the window to return to. Meanwhile the draw module owns window_scale, frame_spare_w and frame_spare_h, which feed the SCREEN_W and SCREEN_H macros. Those values really belong with video. I want the opened window recorded here as a WindowMode (size already multiplied by the scale, no spare pixels). The switch can read the mode in force and the opened one, and ask for a new mode through one call that sets the scale and spare pixels together with set_gfx_mode, so nothing else writes them. If the library refuses the mode, that call returns false and there is no window. The desktop include gives way to monitors.

With spare pixels, buffer_onto_screen must draw into a centred sub-bitmap of the screen rather than its top-left. I create it lazily and drop it whenever the mode changes or the surfaces are destroyed, because it belongs to the screen it was cut from. If there are no spare pixels, or creation fails, the screen itself is the target. The redraw request is an atomic flag, since focus and monitor events may arrive on another thread, and exchange makes each request count once. Tests should check the centred offsets, the restored opened mode, and that one invalidation is consumed only once.